The editor shows every parameter value as text, but nothing reads typed text back into a stored value, so a user cannot type a value into a control. I want typed text accepted for every control of the mix table and of every analog and digital effect page. A value's own shown text, in any case or spacing, should give exactly that value. A number, with or without a unit the control shows, should give the nearest value. Anything else should be refused, with a short hint of what the control takes, so typing never silently stores a wrong value.

Today the only path is outward. ParameterValueText turns a stored value into the editor's text, clamping out-of-range values and showing a radio value that has no item as a number. RangeValueText does the same for the MIDI range selectors, under rules of its own. Nothing goes back the other way. Those texts are built per control, with percentages, dB with a sign, ratios like "4:1", named items like "HALL-1", ON/OFF, delays that switch between ms and "1.20 s", and frequencies in Hz, KHz or "THRU". So writing a parser for each rule would mean keeping a second copy of every rule in step with the first.

I plan to make the forward function the only source of truth. ReadParameterValue walks the row's range from Min to Max, builds each value's text with ParameterValueText, and compares it to the typed text with case and spaces ignored. That makes it an exact inverse by construction. Only when no text matches does it read the input as a number with an optional unit and look for the nearest value. It compares against the numbers inside the value texts themselves, so a plain "1.2" on the delay means the shown "1.20 s". Units convert within a family, ms with s and Hz with KHz, and a unit the control never shows ("82 ms" on a percentage) is refused. ParameterValueHint gives the refusal text: a span such as "Takes 0% to 100%" for numeric controls and "Takes one of ..." listing the items for item controls.

The edge cases need fixed rules. A number beyond the range takes the nearer end, so "140%" gives the top and "-5%" gives 0. When two values are equally near, as "+3 dB" between +2 and +4 is, the first of the two wins. Otherwise the nearer wins, as "3 ms" between 0 and 5 ms does. Item controls take only their texts, so "4" on the slope and "1" on a checkbox are refused even though a number could be read from them. Malformed numbers must fail cleanly: "8.2.1%", a lone "-", ".%", and empty text, along with words like "loud". The lookup should also find "THRU" as the top of the low-pass range and not try to read it as a number.

Besides the two declarations in the header, which also brings in <optional>, the implementation goes next to ParameterValueText. The editor's typed-entry field probably needs wiring to call the reader and show the hint when it returns nothing. That still needs a look.

The tests need to cover two things. The first is the round trip over everything. I gather every row of MixParameters and of every page of AnalogPages and DigitalEffectPages. For each value in range I check that its text reads back to it, and that the same text upper-cased, with each space doubled and a leading space, does too. Using ASSERT stops the test at the first failure, naming the control and the text. I also require more than 3000 checks so an empty table cannot pass quietly. The test needs <cctype> for toupper.

The second is a table of typed cases, each with an expected value or nothing, keyed by control name and effect number. It covers nearest and tie choices, units with and without spaces, range clamping, unit mismatch, item-only controls, malformed input, the delay's s and ms forms, the flanger's Hz, and KHz and THRU on the low-pass filter. Two checks on the hint text fix its wording for both kinds of control.